Formatting in this file no longer matches the project's style. Trailing comments sit one space after the code instead of two. Short helper functions are crammed onto a single line. This leaves the file inconsistent with the rest of the tree, and every later edit drags in formatting noise. The file should match the common style with no change in behaviour.

In this file, trailing comments such as the one after kShortNameMax and the closing "} // namespace" are separated from the code by a single space. The one-line bodies of kindOf and floorDiv sit on the same line as their signatures. The project is being brought to one house style across several sources: two spaces before a trailing comment, and every function body on its own lines with the brace on a new line. This file needs the same treatment so the formatter reports nothing on it.

I want the edit to be purely mechanical. The expressions in kindOf and floorDiv must stay exactly as they are, in particular the floor-division condition ((a % b != 0) && ((a < 0) != (b < 0))). Only the whitespace and line breaks around them change. Realigning by hand would be error-prone, so I run the formatter rather than hand-edit. No new test is needed, but the existing tests should pass unchanged, and a rerun of the formatter check should come back clean.